When the vault saves a batch, the whole envelope is encrypted and hashed in memory first, and only then written out to a temporary file, flushed, and renamed. That is two full passes over a buffer that can reach 256 MiB, and the final flush has to wait for everything at the end. Saving should encrypt, hash and write each part of the envelope while it is still in cache, and start its write-out early. The bytes on disk, the hash, the error cases and the check that the file has not changed outside the handle must all stay as they are.

Today Vault::execute_batch calls seal_database, which bakes the image into a SecureBytes envelope and then runs seal_in_place. That function walks the buffer in kPieceBytes pieces, encrypts each in place and feeds it to a BLAKE3 hasher. Only after the tag is written does persist run: refuse_poisoned, re-hash the file on disk to compare with file_hash_, then publish, which calls fs::write_file_atomic and flushes the directory. For a large image that means one pass to encrypt and hash, then a second pass to copy the whole buffer into the kernel. By then the early pieces have left cache, and the fsync has to wait on every byte at once.

The loop in seal_in_place_with already produces finished pieces in order, header first and tag last, so the plan is to split it. begin_seal writes the header and starts the AeadStream. seal_pieces encrypts piece by piece and hands each finished span to a sink. seal_in_place_with keeps its behaviour by passing a sink that only hashes, or nullptr when no hash is wanted. The salt, nonce and key setup moves out of seal_in_place into fresh_seal_params, which returns a SealParams that owns the key, so seal_in_place and the new path share it exactly, including the size check and the "encrypted image exceeds 256 MiB" error. On the publish side, the atomic-write options and the directory sync split out the same way. publish keeps its contract, and seal_and_publish can open an fs::AtomicFile, append each piece from the sink, commit, and then call sync_published_dir.

I could have kept seal_database and handed its result to a streaming writer, but that still means two passes. The point is to write each piece while it is still in cache. A std::function sink costs an indirect call per 256 KiB piece, which is nothing, and it spares me from copying the loop.

Ordering matters. The vault has to refuse a poisoned handle and check that the file is unchanged before anything is written, and that check is a whole-file hash. So seal_and_publish takes a before_writing callback. It runs after the header and key are ready and before the temporary file is created, and if it fails, nothing else happens. On any failure after that and before the tag is written, part of the buffer is still plaintext, because encryption happens in place. The caller must wipe it, and SecureBytes does that on drop. Vault::seal_and_persist calls declassify only on success. It sets poisoned_ on TransactionOutcomeUnknown, as persist does, and stores the returned digest as file_hash_. The failure guard in seal_pieces lets an append error stop the loop with QM_TRY. Whether that leaves the temporary file behind depends on AtomicFile's destructor, which still needs a look.

Other code has to change with this. The header gains a declaration of seal_and_publish with its contract. bake_envelope is split out of seal_database so the vault can get the plaintext envelope. check_file_unchanged is factored out of persist so both paths share it. persist itself stays for its other callers.

Tests should pin down several things. The file written by seal_and_publish must decrypt with open_database, and hash_file of it must equal the digest that comes back. A failing before_writing must leave the target file and directory untouched, with no temp file created. An external change to the vault file still has to poison the handle. Sizes at and around piece boundaries, and an empty image, must round-trip. A failed directory sync must still come back as outcome-unknown.